Several places across the host code and tests decode or encode big-endian words by hand with shifts and ORs, including the pattern header reader in the graphics state code. This repetition is error-prone. Byte-order handling should go through one shared platform facility so every reader behaves the same way.

In readPattern, the width and height come from the first four bytes of the header. Each is built as (data[0] << 8) | data[1] and (data[2] << 8) | data[3]. The code checks that size is at least kHeaderSize before reading them. The same hand-rolled big-endian decode appears in the keyed table, the text copy, the resource container reader, the state chunk words, the native-order converter, packedCode and a few tests. I want all of them to call platform::readBigEndian from platform/byte_order.h, and putWord to call writeBigEndian. One helper keeps width handling and unsigned promotion in a single place. It also lets packedCode choose between little-endian and big-endian reads instead of swapping bytes by hand.

Here I include the header and read two bytes at data and at data + 2. I cast the result to int because the helper probably returns a wide unsigned value. A 16-bit read cannot overflow int, so the width times height product and the size check behave as before. A test should feed a known header and check the decoded dimensions, and it should check that a wrong total size still returns nullopt.